When a query selects Oracle interval columns, the longest texts they can hold may come back cut short, or the destination column may be sized too small for them. A YEAR TO MONTH value like '+99-11' or a DAY TO SECOND value with full fractional seconds must arrive whole, as text, and match what the server itself returns. Interval data should be copied faithfully instead of being silently truncated.

The zoo suite's ZOO_TIME table already has interval columns IYM and IDS. The table walk reports 'INTERVAL DAY(2) TO SECOND(6)' as a type it skips. A query that selects these columns is a different path, and it probably sizes its fetch buffer and the schema field too tightly for the longest texts an interval of a given precision can yield. A sibling suite covers the wide precisions, YEAR(9) and DAY(9) TO SECOND(9), and checks the field size. Here I want the zoo's own smaller precisions pinned at their extremes. So during setup I fill row 1 with '+99-11' and '+99 23:59:59.999999', the longest texts these precisions allow. Row 2 gets a negative year-month value, '-01-01', and a fractional '+03 04:05:06.500000'. Row 3 is left with its NULL intervals, which should read as '<null>'.

The new test runs a SELECT over ID, IYM and IDS through get_query. It asserts that IDS is typed VT_BSTR, so intervals are carried as text rather than converted. It checks the interval strings of rows 1 and 2 and row 3's IDS exactly, so that no trailing digit is lost. A second, fresh query is then compared with ora_expect_same_rows against the same statement run through the lite session. That catches any difference from the server's own formatting, for example in sign or padding. The buffer fix itself belongs in the query and fetch code, not in this file.